Names that come from outside, such as entries in install.dat or a list file, are currently joined below a target directory without any check. A name can climb out with "..", begin with a separator or a drive letter, or carry control characters that break or forge lines in FileList.txt or the log. I want such names classified before they are used. On Win32, names like "..." or ". ." must also count as climbing, because Windows drops trailing dots and blanks. Control characters should appear in a visible, escaped form wherever they are written out.

Nothing in the string utilities judges whether an outside name stays inside its directory. Trim treats codes 0 to 32 as blanks at the ends, but it never looks at the middle of a name or at its components. I want two helpers. The first is a caret-form escaper for codes below 32 and for 127 (XOR 0x40, so ESC becomes "^[" and DEL becomes "^?"), which leaves 8-bit bytes alone. The second is a classifier that returns why a name is rejected. It checks control characters first, so a NUL ahead of "/../" wins. Then comes a leading "/" or "\" (absolute), then an ASCII letter followed by ":" (drive). A leading "1:" is not a drive. Last, it checks each component split on both separators, whatever the personality.

I would rather return a fault kind than a bool, because the caller can then word a precise message. Splitting on both separators under Linux too is stricter, but a backslash name from install.dat is meant for Windows anyway. Under Win32, I count a component made only of dots and blanks, with at least two dots, as a parent. Under Linux, "..." and ". ." are ordinary names. Single dots, "c..d", "..e" and ".b" must stay nfNone. The empty name and a trailing separator give empty components, which pass.

The tests need to cover the escaper with an embedded NUL, the mixed escape sequence, and an 8-bit passthrough. The classifier table runs under both personalities through tPersonalityScope, with separate expected columns for Linux and Win32. The failure messages print the name through the escaper so that NUL and ESC stay readable. Callers in the install tree and the host-path code still need a look, so they reject or escape these names, and NUL-bearing paths must not reach host calls.